`journal list` honours `--output` today: it opens the named file with truncation, writes the listing there, and on failure reports a "journal export" error. Only `journal export` should write to a file; `list` should always print to standard output and never touch that file.

In `journalCommand`, once the journal loads cleanly, the code checks `command.isSet("output")` without regard to the action. So `journal list --output somefile` opens that file with `WriteOnly | Truncate`, throwing away what was in it. The listing then goes there, not to the console. If the open fails, the user sees a usage error that starts "journal export:", which is misleading for `list`. Only the later CSV check is tied to `action == "export"`.

I'll compute the export test once as a local `exporting` and use it for both the `--output` branch and the `--csv` branch. That puts all export-only options behind one condition, and the second string comparison goes away. I'd rather do this than reject `--output` for `list` with an error, because the option probably still has to parse for both actions. Without the file, `list` falls through to the other opening path, probably stdout. The test should check that `journal list` exits 0, writes the URIs to stdout and leaves stderr empty. Ideally it should also check that a file passed with `--output` to `list` is left untouched.